The map-data tests for the stairway and sakura grove still reach configs through the `app` fixture member. The test fixture now exposes config access through its `world` member instead. These tests need to follow that, so the whole map-data test suite uses one access path and keeps compiling.

Right now `BuiltStairwayPicturesAndThemes` and `BuiltGrovePicturesAndThemes` read the ground height through `app->configs().stairway()` and `app->configs().sakura()`. They expect 76 and 70. The sibling map-data tests for ship, scenery, village and port are moving to `world.configs()`. Where they check sound, they use `world.sound.manager` instead of `app->soundManager()`. So the fixture is probably dropping, or at least de-emphasising, the `app` pointer, and these two tests should not be the odd ones left behind.

The fix is a mechanical swap of the accessor. Nothing else about the tests changes: the expected ground values, `getComposition` lookups and picture checks stay exactly as they are. These two tests make no sound-manager call, so only the configs access moves. The tests themselves are the check. They should keep pinning the ground heights at 76 and 70 while going through `world`. I still need to look for any other `app->` use left in the suite.